A command handler that wants to answer the page with raw binary data today has only two options. It can serialize the data into JSON text, or it can wrap it in a body stream, which then gets collected into text. For plain byte results like images or file contents, that means extra copying and conversion. When the host can take bytes directly, it should be able to. We want a way for a handler to answer with a byte buffer. Hosts that can't deliver bytes directly should keep working.

Right now `Responder::State` holds a text `Sink` and a `StreamSink`. A stream answer goes through `collect(body)` and ends as text passed to `sink(true, ...)`. The `done` atomic makes sure only one answer is delivered. If nothing was answered, the destructor sends a rejection. The only way to hand over bytes is to put them in a `BodyStream` or in JSON, and for a plain in-memory buffer that is wasteful.

I'll give `State` and the `Responder` constructor a third callback, a `BytesSink`, and add `resolve_bytes` taking a `std::vector<std::uint8_t>`. When `bytes` is empty I don't want to reject. Instead I'll fall back to the existing stream path by wrapping the vector with `byte_array_stream` from the json_bytes header, so hosts without a byte sink behave as if the handler had resolved with a stream. When the sink exists, I claim `done` first and return if it was already set. That keeps the one-answer rule. If the callback throws, nothing reached the page, so I reset `done` to false and rethrow. A later rejection, or the destructor's default rejection, can then still get through. This matches how a failed text answer is treated.

Callers that construct `Responder` need to pass the new argument, probably through a default or an updated call site, and the header needs the declarations. Tests should check four things:
- bytes reach the sink unchanged;
- without a byte sink, the stream fallback produces the same content;
- a second answer after bytes is ignored;
- a throwing byte sink still allows a rejection afterwards.